Screen reader users hear the steppers beside the day, latitude and time bars only as "Next day" or "Previous latitude". They are never told what one press actually does, such as moving half a degree north or four minutes later. They also get no cue when a bar sits at its first day, a pole, or the start or end of the day. Each stepper should carry a spoken description of its step, and the bars' ends should have names, so the controls can be used without sight.

Today the accessibility helpers give a stepper a name built from its direction and its bar's caption, with "Previous " for StepDirection::Decrease and "Next " otherwise. Nothing describes a stepper. A bar's kind lives in ControlSpec::Shows, so the words should hang off that. I'll have BarWordsOf return a small struct of four strings: both ends, step down and step up. The struct goes in the header because other code will likely use the end words when it builds value text. Date has only end words. Its steps are left empty because the name "Next day" already says what a press does, and the header says StepperDescription returns empty where the name says it. Latitude and TabLatitude share the pole words, and TimeOfDay gets its own. Number and Tenths fall through to an empty struct, since the awning bars and the slider have no steppers. I'm listing every case explicitly so the compiler warns if a new BarShows value appears.

StepperDescription looks up the stepper's bar through ControlRow(stepper.Steps). A test should pin down that a Date stepper's description is empty, that latitude Increase reads "Half a degree north", and that time Decrease reads "4 minutes earlier". Where the description is attached to the widget still needs a look.